The stage view tests have grown noisier than what they check. There is a file-level colour helper that only one test uses. One test has its own data table and a metatype declaration just to try five navigation cases. Several tests assert intermediate states that later assertions already cover, or split one condition across two checks. The suite should say the same things about the stage view in fewer, plainer lines: the host's page frame, when page turns slide, key and wheel page turns, and tap mapping. Readers should see each behaviour at a glance, and the file should carry less test scaffolding.

Right now `isOrange` sits in the anonymous namespace even though only the frame test calls it. The frame test also checks that the scroll view starts at magnification 1, which is a precondition and not the behaviour under test. It then loops over x from 0 to 2 with a per-pixel `QVERIFY2`. What it means to claim is narrower: a thin orange frame sits on the host's page at every magnification, and it ends before pixel 3. I am moving the predicate into the test as a lambda and renaming the test after that claim. Checking pixels 0 and 2 together with the non-orange pixel 3 still pins the frame's inner and outer edges at both magnifications. I also drop the local `scroll` pointer.

The slide test is data-driven through `_data`, which is the only reason `Q_DECLARE_METATYPE(pgw::StagePageTurnTransition)` exists. The same pattern (a `QList` of tuples walked with structured bindings) already reads well elsewhere in the suite, so I am folding the five rows into one. The rows are forward to 5, backward to 3, two ahead to 6, two rows, and reduced motion. With `using enum StagePageTurnTransition`, `None`, `Forward` and `Backward` read cleanly. I lose QTest's row names in failure output, so a one-line comment lists what the cases vary. Once the data function goes, the metatype declaration can go too.

The loop has an edge that matters. QTest runs `init()` before each data row, and a plain loop does not. So I call `init()` at the top of each iteration and build a fresh `StageShow` inside it. An early `return` on a missing overlay would also skip the remaining cases, so it becomes `continue`. The overlay checks stay the same: progress between 0.4 and 0.6 at half the duration, and no overlay after the full duration.

In the key and wheel test, `QCOMPARE(turns, 1)` right after the held key repeats the later check that a second press within the debounce still leaves one turn, so it can go. The `show.main.advance(1)` calls around each flick move into the start of `flickLeft`. Every flick then begins after the debounce has cleared, and I don't need a separate advance before each call. That also covers the advance that followed the mouse release during inking. I am also dropping the `QCOMPARE(turns, 1)` after the inking flick. That is only sound if the assertions after the zoomed-in flick still catch a stray turn, so I need to confirm they compare `turns` against an unchanged count. The surrounding blank lines go too.

The tap test splits "tapped is set" and "tapped lies in the left 30% of the visible width" into two checks. A single short-circuiting `QVERIFY` keeps the null guard and reads as one statement. In the quick-apply test, the stray blank line after `init()` goes as well.

None of this should change what the production code must do. What the tests must still pin down is this. The frame spans pixels 0 to 2 and stops at 3, at magnifications 1 and 2, and it follows the host to its new page. A forward or backward slide happens only between neighbours in a one-row grid without reduced motion, and it finishes within the duration. A held key or a quick second press does not turn again. Inking and zoom block wheel turns. A left-edge click maps into the left 30% of the visible rect. Other test files are getting the same kind of tightening, with `_data` tables folded into loops, but their contents are theirs to settle.